The sources in this part of the project do not follow one layout convention. Some statements run well past the column limit the rest of the code keeps. Some single-line loops put their body on the same line as the header. Some wrapped expressions break inside operands instead of after the assignment. There are also stray double blank lines. Reading and reviewing these files is harder than it should be, and later diffs fill up with whitespace noise. The grid, filter form, filter logic and popup-menu files should all be brought to one consistent formatting style, and their behaviour must not change at all.

In the grid file, the `KivTitleLines` helper has three `while` loops whose bodies sit on the header line, and none of them is too long for the limit. `hideSpecialEditors` iterates over an initializer list of two `static_cast<QComboBox*>` values on a single overlong line. In `eventFilter`, the `enter` boolean is wrapped in the middle of the `&&` expression with deep alignment. There is also a doubled blank line before `isLookField`. None of this is wrong, but it differs from what the formatter produces elsewhere. The same kinds of drift show up in the filter form (`LabelTotalHint`, `placeRow`, `rowOf`), the filter logic (`ConditionText`, `FilterText`, `SelectStatement`) and the popup menu (`build`, `Prepare`, `recordView`).

I'd rather run the project's formatter over these files than hand-edit only the worst lines. Hand edits would keep drifting, and a formatter pass gives one repeatable style. The result follows a clear rule. It breaks after `=` and indents the continuation one level instead of aligning under an opening parenthesis. It moves loop bodies onto their own line. It splits a range-for's initializer list after the colon. It keeps lines within the limit, which looks like about 100 columns judging by the output. Short one-line `if` guards such as `if (!combo || !combo->isVisible()) continue;` stay as they are, so the style allows them.

The risk is semantic: every edit has to be whitespace-only. I'll check that no token moves across a statement boundary. The rewrapped single-statement `while` loops need no added braces, because the body is still one statement. A test for this is simply that the build succeeds and the existing behaviour tests pass unchanged. Comparing token streams, or the compiled objects, before and after would confirm that nothing but layout moved.